Walking the URL cache and deleting entries as you go is slow. Each deletion inside a batch runs its own statement against url_cache. Each row read during the walk copies its strings into fresh allocations. Every path lookup builds new host-path strings for drive C: and for the folder being checked. Cache enumeration and cleanup loops should cost far less per entry. No other process or reader in this process may ever see a half-deleted state, and batch commit behaviour has to stay as it is today.

Right now driveCPath() returns a HostPath by value, so every C: path that gets spelled copies the root string. fileMetadataMayExistIn takes a HostPath, which makes hasStoredAttributes allocate a substring for every file it checks. Statement can only hand back text and blob columns as text() or blob(), both copying into std::string. The cache walk reads the URL in full before it can filter on prefix. Deleting entries during a walk costs one DELETE statement per row. These small costs add up on hot paths.

My plan has four parts. driveCPath becomes a const reference to a copy the connection caches. fileMetadataMayExistIn takes a std::string_view. Statement gains view(column), which returns the text or blob in place and stays valid until the next step or end. That lets the walk check the type and the pattern before copying anything, and reuse records it already has. Finally I add deleteCacheRowInBatch, which collects ids during the batch. The collected ids get deleted in chunks of kRowsAtOnce with an IN list, and unused slots are bound to NULL. A cheaper per-row prepared delete would still cost one statement per row, so I don't go that way.

The hard part is visibility. The gathered ids must be flushed before any statement on this connection that touches url_cache or commits runs. So every prepared statement records whether it sees cache rows. The destructor's commit path has to flush too, and a re-entrancy flag stops the flush from triggering itself. Transaction::batched() tells callers whether they joined a batch, and so whether deferral is allowed. Tests should check three things: a url_cache query inside the same batch never sees a deferred row, commit removes every row including counts above 64, and view() data matches text() for both text and blob columns.